The site check tells a branch its role, but it never checks whether the product triggers that record price changes are in place on a branch database. When they are missing or wrong, imports can go unrecorded without anyone noticing. A branch site check should report their state, and take the SomenteAlterados setting into account when doing so.

Right now the SiteChecker step that reads PADRAO from the database leads straight into the disconnect from Connvelstrand. It then disconnects from Connvelstrand, returns early when cnpj_ is empty, and otherwise compares the CGC it read with CNPJServidor. The role is decided in that same function, but because the disconnect comes before the role report, nothing runs on the database connection once role_ is known. I will move the role report into its own ReportRole(cgc). I will call it before disconnecting, and when role_ is Role::kBranch I will run a trigger check through the still-open db.

I am putting that check in a separate site_check_triggers unit rather than in site_check_ftp or the checker class. It needs the db, settings_.somente_alterados and the Sink(), so its verdict depends on that setting. A matrix site, or one with no CNPJServidor, gets no trigger check, and the early return in ReportRole has to keep working as before. Tests should cover three cases: a branch whose triggers are present, a branch whose triggers are missing, and a matrix site where the trigger check must not run.